The audio worker's thread gets raised to real-time priority by a lambda written inside the rig link's start-up code, not by the worker itself. The worker should own how it raises its own priority and logs the outcome, so any code that starts it gets the same behaviour.

Right now HSRigLink::startWorker connects QThread::started to an inline lambda with Qt::DirectConnection. That lambda calls raiseAudioThreadPriority and logs under the literal "AudioWorker" tag: Info on success, Notice with the returned reason otherwise. Because started is emitted from the new thread, the direct connection makes the call happen on the worker thread before its event loop runs. The problem is where this lives. The rig link has to know about audioplatform.h and the worker's logging, even though this is the worker's concern.

I'll add a public slot on HSAudioWorker that does the same call and logs under the worker's kCategory. Startup then connects started to that slot, still with Qt::DirectConnection, so it keeps running first and on the worker's own thread. A queued connection would delay it behind the event loop. The audioplatform.h include moves from the rig link to the worker. I still need to check that kCategory matches the old "AudioWorker" tag so log filters keep working. A test should pin down that starting the worker logs exactly one of the two priority messages, from the worker thread.